The TTLCache "busy" error and the comments around it say the cache is only guarded while a key comparison runs mid-insertion. The guard now covers any Python code a set runs inside the core, finalisers included. The message and comments should say so, so that users and maintainers are not misled.

Right now raise_busy reports "TTLCache used by a key comparison while it inserts that key". The comment on enter and the field comment on inserting both describe the flag as marking an insertion between its two probes. The guard has grown: a set can also run finalisers inside the core, for example when it drops a replaced value or an expired entry. Re-entering the cache from such a finaliser trips the same inserting flag. The old wording then points a user at key comparisons when the real cause is a __del__ or weakref callback. I'm rewording the message to name both sources and describing the flag as "a set is inside the core". I'm not adding a separate error, because one flag guards both cases.

This is text only. enter still returns null with an exception set in the same cases. Any test that matches the old message text needs updating. A test should pin the new message for both a comparing __eq__ and a finaliser that re-enters the cache during a set.